If playback of a movie that needs to be read again is started, and the user pauses or stops while that read is still running, the player should stay paused or stopped once the read finishes. It should not start the movie and should not report an error, because the user's last command has to win over a start that was requested earlier.

The movie player can start a movie whose `needsReload()` is still true, so a read runs before playback can begin. What happens if `setPlaying(false)` or `stop()` arrives during that read is probably not handled. The read's result likely still carries the original intent to play, so when it comes back the player starts the session anyway, or it treats the changed state as a failure and raises an error. The fix probably belongs in the player's code that handles the finished read: it should compare against the player's current state rather than the state when the read began. The existing `startFailures` tests do not cover this ordering.

I'll add a data-driven test with one row for pause and one for stop. It creates a fresh `KSTMovie` from the plain clip, so `needsReload()` is true at start. It issues the command, waits until the read finishes, then gives the result a short `qWait(200)` to reach the player. It checks that `isPlaying()` is false, that the original session saw no start calls, that any replacement session also saw none, and that the delegate got no errors. Allowing for a replacement session avoids tying the test to whether stop rebuilds the session.